The trailing comments in the power-status test table and in the battery flag and SystemPowerStatus declarations are out of line with each other. Readers scan these columns, so the comments should sit in one consistent column per block, the way the project's formatter would lay them out.

In the test's PowerCase table, the "charging on mains", "on battery" and "low and critical" comments share one column, while the "no battery" comment starts at a different one. The row for "nothing known" is the longest, and the other comments do not line up with it. The header has the same kind of drift. The first three BatteryFlagBits comments are padded out to line up with the kBatteryFlagUnknown comment, further than the longest of those three initializers requires, so the block is wider than it needs to be. In SystemPowerStatus, the comment on BatteryFullLifeTime sits with only one space before it, unlike its neighbours. This is probably hand-edited spacing that never went through the formatter.

I am changing whitespace only. Every value, name and comment text stays the same, so the test still covers the same five cases with identical data. I align each block to the column set by its longest entry, with two spaces before each comment. I am not reflowing the block comment above the enum, because it already reads fine. No new test is needed. The existing test should still compile and pass unchanged, which confirms that nothing except spacing moved.